Checking a render's output today only works in 32-bit float precision, as if every channel file were a sound file. Renders can also be written as raw little-endian 64-bit floats (.f64) or as CSV "time,value" lines. Those should be verified at the precision they were written in. A change of one bit in a double has to count as a changed sample. In CSV the time column has to be checked against each sample's own time. A file that cannot be read, such as one cut inside a sample or one with a malformed line, should make the check exit with status 2 and a message that names the file and the place.

The verifier's sample reader, FileSamples, currently returns the samples of a channel's files as floats in the channel's units, and integer WAV samples count `scale` units each. That fits sound files. For a render written as .f64 doubles, though, reading through a float throws away the low bits. A sample that differs from the expected one only in those bits would pass as equal. CSV files carry a time column that is not looked at. The reader is also where truncated or malformed files have to be caught. Today the test helper `renderOf` can only produce the default format, so none of this is exercised.

So the reader has to know, from each file's ending, whether it holds 32- or 64-bit values. All files of one channel should share one width. ChannelVerdict needs to say that a channel was checked wide, through a `wide` flag. It also needs two new run kinds for the time column, BadTime and TimeBackwards, which carry the file and line, with `recorded` holding the sample index. FileSamples gets the channel's frequency so it can compute k / F the way the writer does. That work lives in the verifier and its header. In this test file I give `renderOf` a trailing `recorder::SampleFormat` parameter that defaults to Wav, so every existing caller stays as it is.

The test has to pin down precision on purpose. I take sample 777 of the raw64 "Sum" file and replace it with `std::nextafter(x, 1e300)`. That one-ulp step vanishes in a float but not in a double. The test then expects exactly one Changed run at 777 whose recordedValue is the altered double. The clean file must first verify with status 0, with `wide` set and 2000 samples checked. I use memcpy on the byte string, so the file needs <cstring>, and a small `readAll` helper reads a file into a string.

For truncation I drop the last 3 bytes of the 16000-byte file. The message should read "15997 bytes, not a whole number of 8-byte samples (5 bytes past sample 1999)". That fixes both the arithmetic and the wording.

For CSV, "Sine" at 2 seconds gives 4000 samples checked and 4001 lines including the "time,value" header. I make three edits in one pass. Line 1002 (sample 1000) gets the value 0.125, which should come back as Changed. Line 2002 (sample 2000) gets the time 1.00025. The expected time there is 1, so this is BadTime, and the output must say "line 2002 (sample 2000): time 1.00025 where 1 is the sample's". Line 3002 gets the time from line 3000, which is TimeBackwards. The order of the three runs and their line numbers are what I assert. An edit to the time must not also count as a changed value, and a changed value must not disturb the time checks.

The last case is a line that does not parse, "0.0045;1" at line 11. It must exit with status 2 and give the message `Sine.csv line 11: not "time,value": "0.0045;1"`. I also count the newlines in stderr and expect exactly one, so a parse failure is reported once and not repeated by each pass over the files. The runs only look at the expected counts when the Tolvex module is part of the build. Otherwise the test skips, like its neighbours do.